From Python, the extension module gives no way to see the per-type glueds and signal-strength tables as they stand at program start, before any genome line sets an entry. Users and tests have to hard-code those values or guess them. Expose both starting tables on the module as read-only per-type sequences, indexed by type.

The module init in PYBIND11_MODULE already puts several constants on the module, among them Z, TYPE, AXIS and __version__. The starting per-type tables, glueds and signal strength, are not among them, so Python cannot see them. I want them read straight from the simulation and not copied, so nothing can drift. I plan to include sim/world.h and call start_table_values there. I am assuming it fills two std::int32_t arrays of length kTypes, and I need to check that signature and that kTypes is reachable here. I will build one py::tuple per table, indexed by type, and set them as START_GLUEDS and START_SIGNAL. Tuples keep them immutable, and building them once at import time is enough because these are start values and are never updated live.

I will put this in its own static helper outside the anonymous namespace, so the init body stays a flat list of attributes. A test should check that both tuples have length kTypes and that their entries match the simulation's defaults before any genome line is applied. The module stub or docs should probably list the two new names.